Top-level windows never learn when the user switches back to the program, so keyboard focus is not returned to the frame on reactivation. There is also no way to grey out a control so that it ignores clicks. Read-only documents, for example, should show the editor button disabled. Both cases need support in the platform layer.

Today the header is a thin message-style layer. It has kMsgSize, kMsgWindowPosChanged and friends, and the window calls showWindow, isVisible, isMinimized and bringToTop. There is no message for activation and no enable/disable call. Because of that, the frame only reacts to kMsgSetFocus. When the user comes back from another application, that may not happen, so the active document never gets MSG_FRAME_FOCUS. I'll add an activation message numbered 6, the same number Windows uses. It is sent to top-level windows with wParam 1 on becoming active and 0 on losing activation. The Qt host can raise it from its ActivationChange handling. I'll also add enableWindow and isWindowEnabled, which act on the outer widget.

I'm keeping the enable state in the toolkit instead of filtering clicks in each proc. That way, greying and input refusal come for free. The header view can then disable "Editer" when readOnly is 1. I need tests for three things. First, switching between two windows delivers 0 to the old window and 1 to the new one, in either order. Second, a disabled button sends no kMsgCommand. Third, isWindowEnabled reports the state round-trip.